A player's order is checked in several places today. Each investment and market rule reads a shared typed amount from the game, does its own refusing and returns a flag. The command panel separately rejects unreadable or negative entries, and a refused troop order still announces the call to arms. I want one path that takes a player's order as a value and either refuses it with the usual message or carries it out. The investment and food-market tests should exercise the player's side through that path, while computer cities keep their own rules.

Right now the tests drive a player's order by setting `g.OrderAmount` and calling `InvestPower`, `BuildTown`, `WorkOnCastle`, `StrengthenArms`, `ReinforceTroops`, `SellFood` or `BuyFood` directly. Each of these reads the amount from the game, decides on its own whether to refuse, shows the box, and returns a bool. The market functions show this plainly: `SellFood` checks `c.Food < amount` and the full purse, and `BuyFood` checks the held gold, the full granary and `c.Gold < price`, all before doing any trading. The panel then parses the amount text and rejects negatives by itself. So the rules are split between the rule functions, the panel and a shared field on `Game`.

The order functions are becoming plain effects, for example `SellFood(Game&, int city, int amount)` returning void. The checks move to one entry point that takes an `Order` and returns an optional refusal. The tests can no longer call the old bool-returning functions for the player. I want them to go through `GiveOrder` with an `Order` whose `kind` and `amount` are set, because that is how the panel will use it. `GiveOrder` does not show the refusal itself. Like `TakePlayerSideTactic` with `GiveTactic`, the caller does that with `Tell(game, refusal->text)`. My test helper does the same so the boxes are still checked.

The `Case` table currently holds a function pointer. I'd rather not split it into two tables, because the cases mix player and computer rows and read well side by side. A small `Action` type covers both. It can be built implicitly from either a computer function pointer or an order kind, so the rows just say `kInvestPower` where they said `InvestPower`. `Run(game, city, typed)` calls the computer function when one is set. Otherwise it builds the order from the typed amount, gives it, tells any refusal, and returns whether it went through. The computer rows stay on `InvestPower`, `BuildTown`, `StrengthenArms` and `ReinforceTroops` with typed 0, since computers still decide their own amounts. The troop rows now use `kRaiseTroops`. I'll add includes for the order and messages headers.

All the refusal texts must stay the same once they come from one place: 金が足りません, 投資は100までです, 金50しか持っていません, これ以上増やせません, 食料30しか持っていません, これ以上金を増やせません, これ以上食料を増やせません, and the refund boxes 一部返金します and 一部返品します. The fields and gold must be left untouched on every refused row. The below-price food cases are worth keeping as edge cases: buying with 1 gold at 1.5 is refused whether 1 or 0 is typed, and 2 gold buys exactly one unit.

One behaviour does change on purpose. Before, the "ロンドンにて兵増強" notice was shown before the purse was checked, so a refused entry of 4 still printed it. That is why the last two lines read the notice twice. With the check done up front, a refused order never reaches the effect, so only the successful reinforcement announces. The test should pin that down: 100 troops at arms 80 plus 500 gold at price 5 leave 200 troops at 40 arms and 100 gold, and `Lines(2)` then holds the notice once. I'll rewrite the comment above it to say a refused entry announces no call to arms.

Other code still needs to be moved over, probably in the same step. The panel's `RunOrder` switch has to go in favour of reading the boxes into an `Order` and giving it, including the do-nothing order. Any other callers of the old player functions or of `OrderAmount` need a look. The computer paths that still call the bool-returning functions must keep compiling against their current signatures.